When the send loop sends plain text line by line, each line goes out with whatever line end the text happens to hold, usually a bare LF. The loop should use the line end chosen in the Options menu (CR LF by default), as single sends do, so devices expecting CR LF get it.

Right now the loop in xiancheng02::runLoop passes each group from ReadSendGroup straight on. That group keeps its own ending: CR LF, a lone CR, or a lone LF. So "a\nbb\nccc" goes out as 8 bytes no matter what line end the user picked. I want a small helper next to ReadSendGroup that takes the finished group and swaps its own ending for `lineEnd`. A CR directly before the final LF counts as part of the ending. The helper writes a new zero after the result and returns the new length. I cap `lineEnd` at 2 bytes, and an empty one sends the line bare. I apply the helper in runLoop only for non-hex groups with n > 0. I considered changing ReadSendGroup itself, but the group boundary logic is easier to keep as it is, with the ending rewritten afterwards.

There are edge cases. A group with no line end stays untouched, such as the last line or the first part of a line cut at the buffer limit. A lone LF replaced by CR LF grows the group by one byte. It also needs room for the zero after it, so I still need to check that GroupBuffer always has that spare capacity after a full-length line. The header comment documents all of this. The loop tests should expect "a\r\nbb\r\nccc" (10 bytes, send count 10), with the last line still bare.